The sort tests state some of their expectations in a roundabout way. In the run-and-cascade test, a zero in the table's passes column means "don't check". The large row's real floor of five passes is written as a separate assertion outside the table. Small rows that should take no merge pass are not checked at all. Other tests split one condition across several assertions or build a throwaway expected vector. I want the passes column to mean what it says: an exact count, or a minimum for the tiny-budget row. The other assertions should be compact and still report useful context when they fail.

Today each row of the run-and-cascade table carries entries, records and passes. The check compares q.passes with r.passes only when r.passes is non-zero, and otherwise compares q.passes with itself. So the rows with 0 and 99 records, whose expected value is 0, assert nothing about passes. A second assertion requires at least 5 passes when entries is 2. That minimum lives outside the table, while that row's own column says 0, which reads as "no passes". Someone reading the table gets the wrong picture.

I'll put 5 into the passes column of the entries-2 row. Then I'll fold both assertions into one rule: when r.entries is 2, q.passes must be at least r.passes, and otherwise it must equal r.passes exactly. The big row stays a lower bound because its record count grows with KIVO_STRESS_SCALE, so its exact pass count varies. A fixed-value table entry for it would be wrong. The other rows have fixed sizes, so exact equality is right for them. This also tightens the two small rows to exactly 0 passes, which should hold if their records fit within the 100-entry budget. Since EXPECT_TRUE no longer prints the values it compares, I'll stream r.records and q.passes into the failure message.

The same habit of one assertion per fact shows up elsewhere, and I'll tidy it while I'm here. In the null-values test, the named want vector only exists to be compared once. I can build it inline as a decltype(lv) temporary. In the failure/interrupt test, the requirements that q.executed is false and that no work file remains are one postcondition, "nothing left behind". A single EXPECT_TRUE tagged with kind states that directly. In the two-process test, I'll sum the two wait_exit results and compare the sum with zero. That only reads correctly if wait_exit never returns a negative value, and that is worth a look before I rely on it. Both calls still run either way.

The cost of folding assertions is weaker diagnostics: the combined checks say that something failed but not which part. For the kind-tagged check that is acceptable, because the kind already narrows it down. For the passes check, printing q.passes covers the loss.

No production code changes. A related test fixture elsewhere sets pcf_id alongside qparm_arb in its setup, which is the same kind of tidying. What the tests should pin down after this: exact pass counts for every fixed-size row, including zero for those that need no merge. They should also keep a floor of five passes for the scaled two-entry run, a stable result order for every row, and only the pointer file surviving once the sort finishes.